The tab strip puts its tabs right at the left edge and lets them run to the right edge. When it shares the strip with other controls, such as the ribbon's File button and its items, tabs sit under those controls. Callers need a way to reserve space at both ends, so tabs, auto-fit shrinking and the overflow chevron all stay between the reserved areas.

Right now TSpTBXTabSet::Layout counts the available width as Width() minus ScaleValue(4). It starts the first tab at ScaleValue(2) and caps the row at Width(). When the tabs overflow, the limit becomes Width() - ScaleValue(16) and the chevron fills the space from there to Width(). Nothing in this can hold space free for a neighbour. I'll add two public ints, TabsStartMargin and TabsEndMargin, in 96-dpi pixels and defaulting to 0. Layout then folds them into Avail, the starting X, Limit, and the chevron position. Making them public fields fits how TabDragReorder is already exposed.

Both margins go inside ScaleValue together with the fixed constants, so they scale the same way. The chevron now ends at Limit + ScaleValue(16), not at Width(), so it stays clear of the end margin. With both margins at 0 the layout should come out the same as now. The code that draws, hit-tests and drags tabs probably doesn't need any change as long as it reads the tab rects. A test should set margins and check three things: the first tab's left edge, that tabs auto-fit into the narrower space, and that the chevron rect stays outside the end margin.